The simulator's script interface cannot call several game routines that the area and combat logic depend on. These are: finding the first area containing a point, checking whether an area contains a point, counting the enemies in the current area, testing whether a point lies inside the current area, and rolling an item drop. Tests driving the simulator need them exposed so they can check this behaviour directly.

The callables() table maps a script name to an argument count and a lambda. The lambda takes the GameState, the argument array and an error string, and returns a json. Speech helpers and combat helpers such as loadEnemyCatalog and spawnEnemyWave are registered there already. Area lookup, the enemy count and the item-drop roll are not, so a script fed to quorvath-sim on standard input cannot reach them. The new runSim test helper runs the built simulator and parses one JSON object per output line, so every routine a test wants to exercise has to appear in this table.

I follow the existing pattern. firstAreaContaining takes two arguments, areaContains three, insideCurrentArea two, and each returns its result as json. areaEnemyCount takes none and returns the count. rollItemDrop mutates state and returns nullptr, the same as spawnEnemyWave. These entries pass arguments straight through with no inRange check, so it still needs a look whether the underlying routines handle out-of-range areas themselves. Tests should pin each name's arity and check that the returned values match the known contents of the area.